When the simulated controller plays back scripted button presses, the CLI waits through them in real time. Those presses are counted in readings, not seconds, so the sleeping is wasted and makes simulated runs and tests slow. Scripted simulations should finish without real-time waits.

Today `TerminalHost::tickMs` reads the steady clock and `waitEvents` really sleeps for `maxMs`, returning early only when `maxMs` is zero or an interrupt is pending. Any polling loop that waits between readings therefore costs wall time, even when the simulator's scripted presses advance per reading and never need real time. My plan is an opt-in virtual clock on the host. Once it is switched on, `tickMs` returns a stored counter and `waitEvents` adds `maxMs` to that counter and returns at once. It should also do this when interrupted, so that a wait still ends and deadlines still pass. Enabling it takes one snapshot of the real tick, so time never jumps backward, and enabling it twice does nothing.

I don't want the virtual clock always on, because real devices need real sleeps. `Session::loadState` turns it on only when a loaded simulator unit has non-empty scripted presses. Code that reads the steady clock directly instead of calling `tickMs` would bypass this and still needs a look. Tests should check four things: `tickMs` is stable between waits, it advances by exactly `maxMs` per wait, the wait returns immediately even with an interrupt pending, and a session without scripted presses still uses real time.